Dialogs have no shared way to show their picture buttons: the close door, yes and no. Each dialog would have to build its own, and they would look and behave differently. The help window can also open more than once, and when the help file is missing the caller gets no sign of it. I want every picture button to look and react the same way: it sinks when pressed, lights up under the mouse, shows the pointing hand, and leaves keys to its dialog. Help should open as a single window, and a caller should be able to tell when it could not open.

Right now this header gives the common frame. It has the message box, PlaySonido, the cursors, including the pencil and eraser over a tick box, the splash, and AbreAyuda, which returns nothing. The pictures used as buttons, such as Pic_BotSalir, Pic_Si and Pic_No, have no home here. The animation dialog and the date dialog that come next will need them, and so will the rest. I'll declare a BotonImagen that derives from QAbstractButton. I don't want QPushButton styling, because it would fight the picture. With this base the button paints its pixmap itself and gets pressed and clicked from Qt as they are. Because it subclasses QAbstractButton, its forward declaration has to become a real include, and QPixmap needs one too. ImagenSalir gives the 50 × 50 door picture, so every dialog's close button shares one source.

The focus rule matters. The picture must never take keyboard focus, or the keys a dialog listens for would go to the button instead. Hover and pressed states both change the painting, so paintEvent has to look at isDown and underMouse, and sizeHint should follow the pixmap. A test should check that pressed fires on mouse down, clicked fires only when the release is over the button, the focus policy stays NoFocus, and the cursor is the pointing hand.

AbreAyuda will return the window. A second call brings the same window to the front and does not make a new one. When the help file can't be read it shows the program's message and returns nullptr. Callers and tests can then check the result. Every call site of the old void version still needs a look. I'm also writing down in PlaySonido's comment that the sound bytes stay in Estado().SonidoDatos.